A question balloon whose text is long grows taller than the screen. Its buttons and input line end up off the monitor, and the user cannot answer. An "&" in the text or title disappears or turns the next letter into an underlined access key. The wanted outcome: the balloon never grows taller than the room beside the character. Text that does not fit scrolls inside the balloon, with the wheel, and the buttons stay visible. Text and titles show exactly as written. The question also behaves like a proper modal prompt for the rest of the program.

Today LayOut measures the question text at kTextWidth with DT_WORDBREAK | DT_EXPANDTABS and adds the input line, the buttons, padding and kTail, with no upper limit. PlaceBeside then sets the balloon above or below the figure, clamping only x; for y it uses the figure's edge, or workArea.bottom - size.cy when the balloon hangs below. A tall text therefore pushes the box off the top or bottom of the work area, taking the buttons with it. Paint uses the same flags without DT_NOPREFIX, so DrawTextW reads "&" as a prefix. Captions also go through Measure with word-breaking, although a button shows its caption on one line and that line should underline the access key.

The speech balloon has the same height problem, and it already duplicates the tail size, the paper and ink colours and the font creation, while PlaceBeside and WorkAreaOf are taken from its header. I move those into one shared balloon module: the colours, kBalloonTail, BalloonFont, a BalloonPlace that holds the top-left corner, the below flag and the tail position, RoundedBoxWithTail, PaintBalloonPaper, and TallestBalloon for the room beside a figure. This file's own Shape and DialogFont and the hand-built paint code go away. The tail x is no longer clamped here, so I still need to check that the shared placement keeps the tail clamped within the box.

For the overflow I pass TallestBalloon(target, work) into LayOut. If the title, the text and everything under the text do not fit, the layout marks the text as scrolling. The text area then becomes kTextWidth plus a scroll bar wide, and as tall as the room left, but never shorter than kButtonHeight. Paint skips drawing the text, and a read-only multi-line EDIT with WS_VSCROLL shows it instead. I use an edit control rather than my own scroll code because it already handles the wheel, the scroll bar and selection. It breaks lines only at "\r\n", so I insert a carriage return before every lone "\n". WM_CTLCOLORSTATIC now sets the paper background and ink text so the read-only box matches the balloon. WM_MOUSEWHEEL on the balloon goes to the text box, so the wheel scrolls the text wherever the pointer is over the balloon.

Focus changes with that. The child lambda used to add WS_TABSTOP to every control and focus whichever came first. The text box must not take the first focus, because then Enter would not reach the default button. So WS_TABSTOP moves to the input line and the buttons, and `first` is the first control that has it. The formats become kPlainText (with DT_NOPREFIX) for text and titles, and kCaption (DT_SINGLELINE) for measuring captions.

Around the window: I create it with kQuestionBalloonClass through CreateWindowExA, the same way the speech balloon does, and set the Unicode title afterwards. While it is up, a scoped TaskModal holds the rest of the program, probably by disabling the task's other windows. SetWindowPos gets SWP_NOACTIVATE, because SetForegroundWindow does the activating after ShowWindow. The hand-written GetMessage loop moves into the shared RunModalLoop. If it returns false the program is ending, and the answer becomes the escape code as before. I still need to check that RunModalLoop re-posts WM_QUIT and keeps IsDialogMessage handling. The error text follows the speech balloon's Spanish wording.

Tests should cover several things. A question whose text is far taller than the work area gives a balloon that fits within the work area, with a scrolling text box, and the buttons are reachable. Enter presses the default button, not the text box. A wheel turn over the balloon scrolls the box. "a & b" shows literally in the title and the text. A short text still draws directly, with no edit control. Newlines in scrolled text keep their line breaks.